The results file is written with its own hand-rolled open, write, close and cleanup code. This duplicates what the shared output-file helper already does for other report files. The results file should go through that same helper and keep its own "Error: Can't write the results file " message. The report code also needs a way to end the run with a custom message that still removes whatever partial file was written.

Today `report_create_failure` chooses between two reportings. `kFileCantBeCreated` goes to standard error only. Everything else prints the fixed "Error: Can't create file " to the message file and then calls `fatal_error` with the path. `OutputFile::fail()` closes the handle and removes the path only when it is a regular file, so a device such as /dev/full is left alone. It then reports. Meanwhile `write_results_file` repeats all of this itself with `fopen`, `ferror`, `fclose`, `is_regular_file` and `remove`, and calls `results_file_error` with its own text. I am adding a `kCantWriteResultsFile` failure kind that picks the results-file text and otherwise behaves like `kCantCreateFile`. That lets the results writer construct an `OutputFile` and the `emit_*` helpers take an `OutputFile*`.

Some report pages can be given content that does not fit their layout. For those I want `fail_with(message)`, which cleans up exactly as a write failure does and then calls `fatal_error` with the caller's message. I am splitting the close-and-remove step out of `fail()` into a private `discard()` so both paths share it. `fail_with` is marked noreturn in the header. Tests should check three things. A failed results write to a regular file leaves no file behind and prints the results-file text. Writing to a device leaves the device untouched. `fail_with` removes the partial file and shows the given message.